When an autosaved copy of a project takes in images from outside, they should come in as clones where the filesystem can make them, or else as copies. They should never be hard links, because the person may later edit their photo in place and that would change the autosave too. Images the program itself wrote into its autosave folder, such as those of a duplicated document, may be hard-linked, since nothing edits them in place. A pass also asks the disk about the same paths again and again, and that cost adds up on large projects.

Today the data pass is built from the final package, the write, the refused set, the earlier copies and an optional referenced package whose "Data" images are left out. It has no way to tell an image the program owns from one the person owns. So it cannot decide when a hard link is fine and when it must clone or copy. I will give the constructor one more parameter, an owned folder, defaulting to empty so existing callers keep working. I will store it in canonical form in m_ownedFolder, so that a canonical source path can be compared against it. The store logic in the other file then links only sources inside that folder and clones or copies everything else. The autosave caller still needs a look so it passes its slot folder.

A project names the same files many times, and each call to canonical() or isInOldData() walks the path on disk. I will cache both per pass in mutable QHash members, m_canonicalOf and m_inOldData, keyed by the path as given. I will route store() and isInOldData() through canonicalOf. The caches live only as long as one pass, so a file changed between passes is still seen afresh.

Edge cases: an empty owned folder must not match anything, so I need to check what canonical() returns for an empty string. Links can fail across devices with EXDEV, and then the code should fall back to a copy. The test should hook the link and clone calls. It should check that a person's image is never linked, and that an owned image from a duplicated document is linked, or copied when links are refused. In both cases the copy should read back whole.